The built-data check no longer sees the lexical database's example sentences. The builder now stores them among a word's phrase lines, with "～" for the word and a 【词义】 meaning after them. Fragments and kept-out topics in those sentences therefore go unreported. School-book words also need a check that none of their examples touch a topic school books keep out. The data-check test should cover sentences held among the phrase lines, show that this new school-topic fault is counted and fails the check, and show that a "～" after a capital letter reads back as the word.

Today `checkEntry` judges only the lines in `SectionExamples` as example sentences, testing each for fragments, obscene text and whether it can be blanked. Now that the builder writes the database's sentences into `SectionPhrases`, in the form "He cashed a check at the ～.  【词义】n. 银行", those sentences slip past every example check. Ordinary phrase lines such as "～ pie  苹果馅饼" share that section and must not be judged as sentences. The way to tell them apart is the hint: only lines whose hint starts with 【词义】 are database sentences. Before a sentence can be judged, the word has to go back in for "～". When a capital letter matching the word's first letter stands right before it, as in "A～ trees", the word's rest goes in, so the line reads "Apple trees…".

I will count phrase-line sentences under the existing `Fragment` and `ObsceneExample` kinds rather than inventing a phrase-only kind, because to a reader they are examples. For school words I will add a `SchoolTopic` kind. It uses `keptOutTopic` on the sentence with the word's own form removed, and applies to both examples and phrase sentences. `checkEntry` needs a flag telling it whether the word is a school word. The kind enum, `kCheckKinds` and the kinds table all grow by one, and the new kind is marked as failing.

In the test, I will give apple four phrase lines: a plain phrase with no meaning mark, a fragment ("an ～ pie"), a sentence on a kept-out topic, and the capital-prefixed sentence. That should raise `Fragment` for apple from 2 to 3 and add one `SchoolTopic` named for apple. It should also take the failure count from 15 to 16, because fragments still do not fail the check. The capital line and the plain phrase should add no count, which pins both the 【词义】 filter and the capital substitution.